The GUI measurement tool always pushes the fake server's quotes at a fixed 100 a second, and says so in its labels. The program's pump now folds quotes into at most one page update per frame, so what matters is how its cost grows with the quote rate. One fixed rate cannot show that. I want to pick the rate from the command line with --quotes-per-s, 100 by default. The CPU under load should also be reported as CPU time per quote pushed, for the program, its web processes and all of them. That makes runs at different rates, and the before and after sides, comparable.

Today `measure` starts a thread that pushes an AAPL quote through `desk.push` and then steps `next` by a hard 10ms, so the rate is fixed at 100 a second. The memory line, the loaded key-path line and several rows in `print_table` spell out "100 quotes/s". The CPU figures are shares of a core from `CpuSpan`, and `figures.quotes_per_s` is measured from `pushed` over the span. A share of a core says little once the pump coalesces quotes per frame. At 100 quotes/s and at 1,000 the page may get about the same number of updates, so the interesting number is the cost each quote adds, and the rate has to be a knob.

I'll add `quotes_per_s` to `Options`, defaulting to 100 so the existing figures keep their meaning. I'll expose it as `--quotes-per-s` with a `CLI::Range(1.0, 100000.0)` check. The lower bound keeps the gap finite and the loop sane. The upper bound keeps the gap from rounding down to nothing once it becomes a `Clock::duration`. The thread steps by a `quote_gap` made with `duration_cast` from a `duration<double>` of 1/rate, so the default is still 10ms. I keep the absolute `sleep_until(next)` schedule rather than sleeping a gap after each push, so the rate doesn't drift with push time.

For the per-quote figures I use the measured `figures.quotes_per_s`, not the asked-for rate. If the stream or the machine falls behind, dividing by the option would understate the cost. A share in percent of a core over one second converts to ms per quote as share × 10 / quotes per second, so a full core at 100 quotes/s comes to 10ms a quote. I'll keep that in one small lambda and use it for each process's label in a new printed line, and for the three summary figures. The summary figures are only set when the measured rate is positive, and otherwise stay at -1, which `cell` already treats as the unset value.

`Figures` gets `program_ms_per_quote`, `web_ms_per_quote` and `all_ms_per_quote`. `print_table` gets three rows for them at three decimals, since per-quote costs are small. The wording in the file's opening comment has to follow. The labels that hard-code "100 quotes/s" should carry the chosen rate through one `load` string made with `{:g}`, so 100 still prints as "100". In the table I'd rather say "under the quotes", because the "quotes pushed per second" row already shows the real rate in each column. The CPU line printed after the span already uses the measured rate, so it stays as it is.

An edge case is a rate the fake server or the push loop can't keep up with. The measured rate then falls below the option, and per-quote figures based on it stay honest. Since both sides of a comparison run with the same options, the table columns stay comparable. The soak and the loaded key path run under the same stream, so their labels need the rate too, or a run at 1,000 quotes/s would be mislabeled.

A check should pin down a few things. With no flag, the gap is 10ms and the labels still read 100 quotes/s. The conversion gives 10ms per quote for 100% of a core at 100 quotes/s. A rate below 1 is rejected at parse time. And at a higher rate, the pushed count over the CPU span roughly matches the option.